Every signature check on a certificate decoded privately re-encodes its TBS part from scratch and hashes that fresh encoding. A certificate body that several holders and threads share read-only is checked again and again, and it is rewritten every time. The TBS of a body that can no longer change should be encoded once and reused by every later check, from any thread. The result must never be stale: a body edited, assigned, decoded again or cleared has to verify as what it now is. Callers that have only a plain reference to such a shared body also need a holder that shares that body instead of copying it.

Today verifyWithKey first returns CERT_SIG_INVALID when tbsCertificate.writtenUnlikeReceived is set. Otherwise it calls verifySigned with writeOut true. Under the key's lock, verifySigned encodes a TBS that is not a const view into a local vector, or hashes the received octets when it is one, and hands them to verifyData. So for a privately decoded certificate each call pays for a full encodeVector. SharedCertificate exists so one body can serve many copies and threads, which means the same body is probably checked many times over, and that work repeats for nothing.

The natural fix is to remember the encoding on the body. The catch is that SignedCertificate's members are public and can change at any moment, so caching on every certificate would let a check hash an old TBS. I only remember it while the body is read-only, which means a SharedCertificate holds it and edit() has not handed it out. I add a readOnly flag that is set when SharedCertificate takes a body. Both operator= and adopt go through a single hold() so neither path is missed. verifyWithKey passes the remembered encoding to verifySigned only when readOnly is set and the TBS is not a const view. A view already hashes its received octets, so there is nothing to save there.

The cache needs care because concurrent checks on one body may race to fill it. Taking the key's mutex would work, but the cache belongs to the body, not the key. I use a small holder around an atomic pointer instead. A thread that finds it empty encodes into its own vector and tries a compare-exchange. The first encoding published stays, and a loser returns the winner's and frees its own. Dropping the cache deletes it and is meant only for a sole owner about to change the value. The holder is neither copyable nor assignable, so I still need to look at SignedCertificate's copy constructor to make sure a copy starts with an empty cache.

Invalidation sits in a private changed() method. It is called from operator= after the self-check, from decode, releaseViews and clear, and from edit(). edit() is the subtle case because its caller may keep the reference and change the body later. So edit() clears readOnly for good and drops the cache. Once handed out, a body never caches again, even if it is checked through that reference before the change.

Callers that are handed a plain const SignedCertificate& sometimes need to keep it. For that I make SignedCertificate derive from enable_shared_from_this and add a static constructor on SharedCertificate. It locks weak_from_this() only for a read-only body and otherwise falls back to copying, so a plain certificate or an edited body is never aliased. Elsewhere the revocation code is moving to shared_ptr<const BasicOCSPResponse> so verified responses are shared rather than copied. That is related but separate.

A test should load a certificate with both decode flags into a holder and verify it once, which fills the cache. It then edits the body, optionally verifying again through the kept reference. The changes to try are a serial change, assigning another certificate, decoding other bytes into it, and clearing it with its own signature put back. It checks that the holder and a fresh copy of it verify exactly as the new content should. A second test checks that the sharing constructor shares a held body but copies a plain certificate and a body handed out by edit().